When the internal browser is showing, the New, Close and Close All commands act on documents that stay hidden behind it, so the user cannot see the new tab or what got closed. These commands should bring the code editor back into view first, just as switching to it by hand does.

Today NewDocument opens a tab, shows it and gives the editor focus. CloseDocument and closeAll work on the document area's tabs. None of them checks whether the internal browser view is up. The view mode seems to be driven by a checkable action, actKodeeditor, probably in an exclusive group with actInternBrowser. So after these commands the browser keeps covering the editor and its gutter. I could hide the browser widget directly, but that would leave the action states out of step. Triggering actKodeeditor when it is not checked goes through the same path as a user click, and it does nothing if the editor is already showing.

I'll put this in a small private helper, looked up through commands().require, and call it at the start of all three commands. The helper also needs a declaration in the header. Closing runs it before any save prompt, so the user sees the document they are being asked about. A test should cycle actInternBrowser, then each of actNy, actLuk and actLukAlle. It should check that the browser view is hidden, actKodeeditor is checked, and the gutter and editor are visible.